The game-watcher tests check more than they should, and some checks are looser than they look. One case requires that log files with equal modification times come back in directory-listing order, which no one has promised and which depends on the filesystem. The "each folder searched once" check counts folders that do not exist by their raw path. The library-parser table carries a near-duplicate broken input. The process check hides its wait behind a helper. I want a shorter suite that pins down only real guarantees, each stated plainly, to match the tidying of the other test files.

Start with the log lookup test. It takes `found.searched` and replaces each folder with its canonical path. When `canonicalFilePath()` is empty, which happens when the folder does not exist, it keeps the raw string instead. Then it requires the set size to equal the list size. That mixes two kinds of entry. A missing folder stays in its written form, so two spellings of the same missing place pass, while a missing folder listed twice fails. Neither outcome says anything about what the claim is meant to protect: that no real folder is scanned twice, however it is reached. So I will keep only folders where `QFileInfo::exists` is true, take their canonical paths, and require `removeDuplicates()` to return 0. That states the rule directly and leaves the nonexistent candidates out, since they cost nothing to search.

`equalTimesKeepTheListingOrder` should go entirely. It creates three accounts with identical modification times and expects `GameWatcher::logPath()` to pick whichever entry `QDir::Unsorted` lists first. That order comes from the filesystem and is not a behaviour anyone relies on. Keeping it would fix a tie-break rule in place that I do not want to promise. The newest-wins case next to it already covers what matters.

In the library-text table, the input `"l" { "1" "/x"`, with a closing quote and no closing brace, sits next to the unterminated-string case and exercises nearly the same truncated-input path. I will drop it. The NUL-byte, stray-brace and deep-nesting cases stay, and they still demand "-" with no crash and no hang.

For the process check, the `kernelName` lambda reads `/proc/<pid>/comm`, trims it, and compares it with the first 15 characters of the name. I will put the wait inline with a `QFile` on that path. The loop runs until the file opens and its contents start with the truncated name followed by a newline, and I close the file afterwards. Matching the newline makes the comparison exact rather than trimmed, and the comment keeps the reason in one line: we wait until a re-executed look-alike has taken its name before asking `GameWatcher::isRunning()`. The cases in the process table stay as they are.

This fits the same pass over the other test files, which add small helpers, merge table rows and drop cases that overlap. Nothing in GameWatcher itself needs to change. The tests should still fail if a real folder is searched twice under two names, if a malformed library file yields anything but "-" or hangs, and if an exact-name or case-insensitive game process is missed, or a helper or `.bak` look-alike is mistaken for the game.